The layer-3 configuration classes, IPv4Configuration and IPv6Configuration, each build and own their ICMP, DHCP and IGMP/MLD protocol objects. The l3 binding source also declares the Python rows for those protocol getters. Because of this, the layer-3 code has to include every protocol header, and adding or changing a protocol means editing l3. Each protocol should own its getter rows on the configurations, in that protocol's own binding source. The l3 binding should then cover only true layer-3 behaviour. Python users should see the same ProtocolIcmpGet, ProtocolDhcpGet, ProtocolIgmpGet and ProtocolMldGet methods, with the same docs and call kinds.

Today IPv4ConfigurationImpl keeps a KestrixPort pointer and three ChildObject slots for ICMPProtocol, DHCPv4Protocol and IGMPProtocol. IPv6ConfigurationImpl does the same for ICMPv6, DHCPv6 and MLD. Each ProtocolXGet creates its object lazily. The DHCP getter also sends a Create RPC with the port's remote id. All of this means pulling in Layer3Protocols.h. The l3 binding file declares the six getter rows with their KX_DOC texts and their kLocal or kWait kinds. So l3 knows every protocol, and that coupling is what I want to break.

Each configuration will now hold an opaque ProtocolSlots member, reached through protocolSlots(). The getter bodies move to the protocol side. The Impl no longer needs the port pointer, because its only use was the DHCP create, which moves with the getters. I'll drop Layer3Protocols.h from both configuration sources and from this binding file.

The rows move to icmp.cpp, dhcp.cpp, igmp.cpp and mld.cpp, which now include the configuration headers. I'll keep the docs and kinds unchanged: ICMP is kLocal, while DHCP, IGMP and MLD are kWait. I'll also rewrite the header comment here to drop the claim that the configuration owns its protocol objects and to point readers at those files. The other protocol files carry a comment saying the rows are listed in manifest/l3.txt, so the manifest probably still keys them by class. I need to check that rows declared in a foreign translation unit still register on the IPv4Configuration and IPv6Configuration Python types. MLD's binding file is outside these edits and also needs checking.

One case needs care. The ProtocolSlots must still be destroyed with the configuration, so protocol children don't outlive it. The DHCP create must still use the owning port's remote id, presumably reached through GetKestrixPort().

Tests should check several things. Each getter still returns the same borrowed object on repeated calls. DHCP creation happens only once. Python exposes all six methods with unchanged docstrings and blocking behaviour. Tearing down a port still frees the protocol objects cleanly.